Two checks in this test file stand apart from the user flows they belong to. The settings round trip calls the options store directly, so it never proves that pressing OK in the options dialog keeps the window position, drops the log-on choice and stores an awkward port path intact. The popup mute check opens its own popup for each room instead of living in the room walk-through. I want both folded into the flows a user actually goes through, with the same guarantees, so each behaviour is pinned down once and through the real path.

Right now okStoresAndCancelDoesNot drives the options dialog with a plain port, COM9, and checks the stored port, a few flags, the left-click setting, the session's port and the log-on entry. It never looks at autostart in the store or at the window position. Those two facts live in settingsRoundTrip. That test builds an Options value with autostart set to true, saves a position of 7,9, calls SaveSettings directly, and expects autostart to load back as 0 and the position to survive. Between them the two tests cover what OK should do, but only one of them goes through OK.

The better home for the round-trip guarantees is the OK test itself. I store the position 7,9 first, then let the dialog answer with the FTDI by-id path, which has a space and parentheses, tick the autostart box and press OK. After that the store should hold that exact port, autostart false even though the box was ticked, and x,y still 7,9. That shows the position is kept apart from the settings and the log-on choice goes only to the entry file. I keep the port in a local and capture it by reference in the answer lambda, so the later Cancel check compares against the same string instead of COM9. Putting the awkward path through the dialog also checks that the combo box's line edit does not mangle it before it reaches the store and the session. Once that is covered, settingsRoundTrip adds nothing and can go.

The mute check is similar. popupMuteWaitsForTheReport is data-driven over main and zone. Each row sets the left-click mode, feeds power on and mute off, opens the popup at its own spot, clicks mute, expects exactly one Key message with the room's key, expects the button still unchecked, then feeds the mute report and expects it checked. popupShowsItsRoomAsReported already opens the popup for each room and follows its power. So mute belongs there, and the separate test duplicates the setup.

I write a small lambda inside the room test that takes the key and the mute variable. It clears the sent list before clicking, which the old test did not need because it began from a fresh fixture, and which matters now because earlier feeds and clicks in the same test may have sent messages. It asserts the single key message, the unchecked button, and then feeds the report. For the main room I first feed MainOn and mute 0 so the button starts unmuted, and afterwards I compare the whole popup state to "live, muted". That is a stronger check than the button alone.

The zone room needs care. Once ZonePower is 1 the state already reads "live, muted", because the zone was reported muted earlier. So I check that state, feed ZoneMute 0 to unmute, run the lambda, and compare to "live, muted" again. The comparison before the lambda and the one after it read the same, but the unmute in between means the second one only holds if the new mute report was taken in. The popup here is the one the test opened itself, so I no longer call SetLeftClick.

Nothing outside this file should need to change. Still, I should confirm that the room test's earlier steps leave the popup on the main room when the mute button is clicked, and that the PopupState text includes "muted" only from the reported mute and not from the button's own state.